The PCX reader mishandles one-bit images with two or three planes. Merging their planes yields colour indices above 1, but the decoder stores them in a one-bit image, so pixels come out wrong. Those images should decode with every plane's bit kept and their colours taken from the header's 16-entry map, as four-plane images already do. Separately, this reader carries its own private error type, throw helper and catch block, like several other readers. It should report failures the same way the other readers do, with the same message texts as today.

Today Decode picks the image depth from the header. Eight-bit samples in three or four planes become a 24-bit image. One-bit samples in exactly four planes become a 4-bit image. Everything else takes the bit count as its depth. So a one-bit image with two or three planes is created at 1 bpp. Yet the non-true-colour path merges the planes with MergePlanes, which builds per-pixel values from every plane's bit. With two planes a value runs up to 3, and with three planes up to 7. Storing that through SetPixelIndex into a 1-bpp image cannot keep it. The header's colour map already has room for 16 entries, so these files are perfectly describable.

The fix for the depth is small. I widen the condition from `planes == 4` to `planes > 1` whenever bits is 1, so every multi-plane one-bit image gets a 4-bit image. Planes above 4 are already refused in Decode, and again in MergePlanes, before depth matters. A single plane of one bit keeps its 1 bpp and its black/white table. The true-colour case is unaffected because it is tested first. I'll add a comment saying the 4-bit image holds the bits of up to four planes, indexing the header's map. The line-width computation already uses bytesPerLine * 8 pixels for anything that is not a single plane, so the merge buffer is unchanged. I still want to look at how the palette is set for the non-8-bit cases, to confirm that a 4-bpp image picks up the first 16 header entries for the two- and three-plane case the same way it does for four.

The other half is error plumbing. This file defines a private PcxError with a Fail helper, wraps the body in try/catch, and copies the text into info.lastError. The BMP, TIFF and JBIG readers each carry their own copy of the same pattern. I'll move this reader onto the shared read-error facility: a throw helper, plus a runner that executes the body, records the message and returns false. The runner also takes a default text for allocation failure, here "Can't allocate memory". That lets me drop the nested try around data.resize, which only existed to turn bad_alloc into that message. The buffer can then be constructed at its full size directly. The `<new>` include goes away. I'm assuming the runner maps bad_alloc to the supplied text and returns the lambda's true on success. I should confirm that against its definition before relying on it.

MergePlanes and SplitPackedPixels are member functions called from inside the body, so their throws must reach the same runner. They switch to the shared helper too. Every message text stays as it is: "Error: Not a PCX file", "corrupted PCX", "repeat count spans end of image", "Cancelled" and the rest. Callers and tests that match on lastError should see no difference. The Create failure still forwards info.lastError when it is non-empty.

Edge cases worth keeping in mind include the stream-length guard, which still refuses before allocating when the total exceeds CXIMAGE_MAX_MEMORY or cannot fit the remaining bytes times 63 plus 63. Cancellation inside the row loop still throws through the same path. The four-plane alpha case is only about true colour and is unchanged.

Tests should decode small one-bit PCX files with two and three planes. They should check that the result is 4 bpp, that pixel indices reach 3 and 7 respectively, and that the resulting colours match the header map. A one-plane one-bit file should stay at 1 bpp. Malformed inputs should still yield false with the old texts: a wrong manufacturer byte, a truncated run stream, a repeat count past the end, and a missing palette marker.